When the object shown in the property bar is destroyed, for example by a level ending, the bar is emptied but stays visible under the dead object's title. It should detach cleanly: hidden, the title gone at once, and the next object shown under its own name. Picking should select the nearest visible object under the pointer.

Today, when a shown component is destroyed, the component-destroyed hook drops every entry and marks a refresh. Update then only empties the bar when the edited object is gone. The existing test even asserts that the title and visibility stay. So after a level ends, the bar sits on screen as an empty panel titled with an object that no longer exists. Pick is documented as casting the cursor ray and taking the first object hit. That is vague about which hit counts, whether objects behind the camera count, and whether an object with no collider can be picked.

I want the destroy hook to clear the title together with the entries, so no drawing pass shows the stale name. Update should then do a full Detach (empty, hide, clear the title) rather than just empty the bar. Reusing Detach keeps a single path for "nothing edited". The catch is that the next AttachTo has to set the label and make the bar visible again itself. Pick should use the pointer's current position, take the nearest hit in front of the camera, and accept either a collider or a drawn model.

The test should destroy the object through DestroyObjectsFrom. Before Update runs, it checks that the entries and the title are already gone. After Update, it checks that the edited id is 0, the bar is hidden, and the label is back to the default 'PropertyBar'. Then attaching a new crate should show 'Crate', visible, with members.